The model state `M` keeps the p-y node range for the current layer as loose top-level fields, beside other layer data. These fields should live with the rest of the soil-layer state, so the shared model is easier to follow and change. Every p-y criterion should behave exactly as it does now.

Compute_PY_Soft_Clay_With_J reads M.i_First_Node_py twice and M.i_Last_Node_py once. The early return fires when the last node is below the first, which means the current layer has no nodes. The zero-cohesion check then skips the layer's top node only. These two indices are set per layer in Compute_PY_At_Output_Depths from the layer's top and bottom nodes, and PY_Point_Loop iterates over them. They belong with i_Number_of_Layers, Layer_Top and the other fields that are moving under M.soil_layers. Related fields are moving into their own groups too, such as py_point for PY_Cohesion and soil_lookup for b_AtNode.

I am only renaming the access to M.soil_layers.i_First_Node_py and M.soil_layers.i_Last_Node_py here. The comparisons stay exactly as they are (last < first, and pt.i > first), so there is no change in behaviour, including for an empty layer. I am not adding accessor functions. A mechanical rename keeps this consistent with the sibling soft-clay, stiff-clay and dry-stiff-clay files and with the loop helper. Tests that set these indices directly need the new path, as the vuggy limestone test already uses. Existing tests should then pass unchanged, with no zero-cohesion report at the first node.